Converting UTF-8 text to code page 932 hands the text to iconv piece by piece, and that is probably slow on large inputs full of ASCII and kana. I want the conversion to be faster without changing its output. Each well-formed character must still come out exactly as the platform's converter makes it when given that character alone. Anything it cannot hold, and every byte that is not part of a well-formed character, must still become one counted "?". Agreement with the platform matters because a mismatch silently alters users' text, so it needs checking exhaustively.

Today the converter scans each piece for a byte of 0xF0 or above with NextAboveBmpLead, eight bytes at a time. It backs up to a character start with CharacterStartAtOrBefore and passes the spans between such bytes to iconv, replacing what iconv rejects. Nearly every byte therefore goes through iconv, including long ASCII runs and kana that map the same way every time. The answer for a given BMP code point never changes within a process, so asking iconv again for each occurrence is wasted work.

I want to ask iconv once per BMP code point, the first time it is met. The answer goes into a process-wide table of atomics: unknown, unmappable, or up to two output bytes, plus a "ask again" state for any output longer than two bytes, which I don't expect. I won't hard-code a code page 932 table, though the code might seem to invite one. The platform's mapping is the reference, and it may differ in details such as the wave dash or the vendor rows. Learning from iconv keeps the output identical by construction. Every converter learns the same value, so threads racing to fill an entry is harmless. Above U+FFFF nothing maps, so those characters need no table.

Because the old path let iconv decide what was well-formed, the new path depends on the UTF-8 validation code being exactly right. That code now reads ASCII in words and kana in runs, and those fast paths are where subtle bugs hide. Its own test should also check text placed after ASCII and after kana against glibc. The header comment on Utf8ToCp932Converter needs to say that iconv is asked once per character and the answer is kept.

The converter test should pin the whole contract at once. I'll walk every code point from 0 to 0xFFFF, skipping the surrogates, plus U+10000, U+1F600, U+20B9F and U+10FFFF. I'll encode each one by hand and compare it with what iconv produces for that character alone, with the descriptor reset before each call. A fresh converter must produce the same bytes, and its Replaced count must rise by one exactly when the expected output is "?". The literal "?" is the exception, since it maps to itself and must not be counted.

Characters alone are not enough, because the fast paths only run inside longer text. So I'll also build one long line in which each character sits between ASCII and kana. Every third character gets ten ASCII letters in front, which is long enough for the word-at-a-time ASCII scan, and the others get a single "x". Each is followed by "あ", whose expected bytes are 0x82 0xA0. The whole line must equal the concatenation of the expected pieces, with the summed replacement count.

Finally there is malformed input. For each character I'll take its encoding with the last byte cut off. For characters below U+0800 I'll add two more forms. One is a three-byte overlong form, with 0xE0 followed by a second byte below 0xA0. The other is a surrogate form, with 0xED followed by a second byte from 0xA0 up. Each piece is followed by "z", and every byte of it must become one "?", counted. I'll run this line through the same converter after the good line, so the count is cumulative and the test also checks that nothing learnt earlier leaks into how broken bytes are handled.